Only one test knows how to find a top-level X11 window by the start of its title, and it does so with a private recursive helper. Other tests, such as the screen-driving helper that needs a window's on-screen place by title, now need the same lookup. It should be shared once, so every test finds windows the same way, including through window-manager frames.

Right now this test class has two private overloads of findWindowTitled. One starts at DefaultRootWindow. The other walks the tree depth first with XQueryTree and compares the first strlen(prefix) bytes of each child's XGetWMName value against the prefix. It descends into children because a window manager wraps each program's window in its own frame. The screen-user support code now needs exactly this to implement placeOfWindowTitled, and copying the recursion there would leave two versions that can drift apart. So I'm moving it into a shared support header as a free function, findWindowTitled, that takes the Display, a starting window and the prefix, and keeps the same behaviour: it frees the name values and the children list and returns 0 when nothing matches.

In this class I keep a one-line private wrapper so the existing call sites stay as they are. It calls the global ::findWindowTitled explicitly, because an unqualified call inside the member would resolve to the member itself. The include uses the "tests/support/..." path, while ScreenUser uses "support/..." relative to its own directory. Both need to resolve against the build's include paths. Any test that relies on this lookup should still find a window nested inside a window-manager frame, and a missing title should still give 0.